When the importer decides what to do with a card, only one outcome is named: a match refused under rule 2 is reported as "Duplicate Card". Cards that are new to the file, and cards whose fields differ from the stored ones, get no text at all. A reader cannot tell an added card from an updated one, or see why a card was skipped. Each card that is new or changed should carry "New Card" or "Changed Card". This should hold whatever the rule and whatever answer the user gives.

The identity test drives a table of ChoiceRow entries. Each row sets a rule number, the incoming card, the user's scripted answers, and the expected skip, the rule afterwards and the cancel flag. The last column is the expected text for the outcome, probably what the importer records against the card. Today only the rule 2 refusal fills that column, with "Duplicate Card". Every other row leaves it empty, so the import code probably names only that one case. I want a name for every case where there is something to report. A card with no match is "New Card", whether rule 2 or rule 3 lets it through or rule 3 skips it. A card that differs is "Changed Card" under rule 0, where it is written without asking, and under every rule 3 answer: Update, Skip, UpdateAll and CancelRun.

I am tying the text to the kind of card, not to the answer. Skipping or cancelling does not make a changed card stop being changed, and the skip and cancel columns already capture what the user chose. Mixing the two would make the label repeat those columns. The rule 3 row without differences stays empty, because an identical card has nothing to report. That row checks that the label does not leak onto every card. I still need to check where the importer sets this text and make sure it is set before any early return on skip or cancel.

The table should pin down three things. The text is the same under rule 0 and rule 3. It survives a skip and a cancel. It is absent when nothing differs.